Attribute values that span several lines, such as a site description with a line break, or ones that contain tabs, do not come back whole after the site list is saved to its file and read again. Line breaks and tabs in saved values need to survive a write and a read, the same way quotes and angle brackets already do.

Today XMLEscape encodes only the five entities & ' " < >, and XMLUnescape decodes only those five. Any other text passes through unchanged. The reader of whole files strips control characters, so a raw "\n", "\r" or "\t" inside an attribute gets lost on the way back. A description like "first line\r\nsecond line" therefore does not round-trip through the site list file, and neither do values the SSH settings now store. The fix that stays inside the helpers already in use is to write numeric character references, &#10;, &#13; and &#9;, and to decode exactly those three on read. Stripping or translating the characters somewhere else would not restore them. Touching the file reader itself would affect everything it reads.

Other unknown entities must still be left alone, as must a lone or unterminated ampersand. So I decode only these three references, not numeric references in general. The header comment needs to describe the wider set. In this test file I rename the escape test, because "the five characters only" no longer holds. Then I pin down that "a\nb\r\tc" escapes to "a&#10;b&#13;&#9;c" and unescapes back to the same string. The existing checks on unknown entities and on "&amp;lt;" stay as they are, so nothing is decoded twice.